The screensaver window should show the real universe animation instead of empty, idle frames. Showing each frame must stay cheap at full screen and 25 frames a second. Converting every pixel on every paint costs too much now that real frames are drawn.

Today FramebufferView::paintEvent wraps the host surface's frame in a QImage as Format_RGBX8888. That matches the engine's colour word, red + 256 green + 65536 blue, stored as the bytes red, green, blue, 0. The view's own comment says that byte order is RGBX8888. Qt then probably converts the whole image on each drawImage. With the shell about to use engine::RunUniverse instead of the idle run, that becomes a per-pixel conversion of about two million pixels, 25 times a second. Plotting is far rarer than painting, so I want the swap to happen once per plotted point.

HostSurface::SetPixel will store colours already in 0x00RRGGBB, which is Qt's RGB32. The view then only needs to declare Format_RGB32 and fix its comment. In RGB32 the top byte is not read, as the X byte was before. Clear presumably leaves zeros, which read as black in either layout. Anything else that reads Frame() directly now sees swapped pixels and should be checked. A test should pin down that ToScreenLayout maps pure red, green and blue correctly and moves only red and blue.